Every place that runs an ad hoc database query repeats the same boilerplate: create a TQuery with no owner, point it at AliasBanco, then add the SQL text line by line. This is noisy and easy to get subtly wrong. I want one short, uniform way to get a ready query, applied across the codebase, including the user-rights read.

Today LeDireitosUsuario builds its query by hand with MakeOwned<TQuery>(nullptr) and SetDatabaseName(AliasBanco), then adds one SQL string. The same three-step pattern shows up in many files. Some loop over an array of lines, some use std::make_unique instead of Owned, and one constructor keeps a local lambda just to avoid the repetition. A single helper that takes the SQL lines and returns an owned query bound to AliasBanco removes that drift. I prefer it to a per-file lambda like the one in TFormatoLayoutERP because the helper works in member initialisers and accepts both brace lists and existing line arrays such as SqlCopiaLayout. Callers that set their text later through SetText need a no-argument form.

In this function the SQL string, the Open call and the field reads must stay as they are. The query also has to stay owned so it is freed at scope exit, and it still has to target AliasBanco. The files that switch away from std::make_unique drop their <memory> include. I should check that they don't need it for anything else.

A test should confirm that the helper's query has AliasBanco as its database. It should also check that lines are added in order, so a multi-line statement keeps its spacing, and that the three NO_ flags still read as 1 → true.